When a boot image update fails and the boot partition is restored from the backup on the data volume, the vendor data is not put back cleanly. The install writes that image under the package file's own name, which differs from the name the image has on the partition. Only the partition name is backed up and restored, so after a restore the new file is still there beside the old one. A restore should leave the partition exactly as it was before the update. That includes the case where the vendor data's package-named file did not exist yet.

Today `VEXABootBackupPatch` walks the image table and, for every row with `present == 1`, runs `cp -f` from the boot mount point into the backup folder using `row.name`. `restore_row` then uses only `row.name` too. If a backup copy exists, it copies it back. Otherwise it unlinks the target, on the grounds that the update added that image. That works when the package file and the partition image share a name. For the vendor data, `row.file` and `row.name` differ, and the install places the package file under `row.file`. Nothing records or undoes that name, so after a failed update the partition keeps the new vendor file next to the restored old image.

The fix that fits the code is to treat such a row as two names. A small `has_second_name` check compares `row.file` and `row.name` with `strcmp`. Copying to the backup then takes a plain name instead of the whole record. The per-name restore logic moves into `restore_name`, and `restore_row` calls it for `row.name` and, when the names differ, for `row.file`. I thought about special-casing the vendor row by its name. Comparing the two fields is more general and needs no knowledge of which row is which.

The edge cases decide the details. Before the first such update, the package-named file is not on the partition, so its backup copy can fail. I ignore that result and keep it out of the existing failure handling for optional images. I use a separate command buffer so `command` still holds the main copy's command for whatever follows. On restore, with no backup of the second name, the code would normally unlink the target. If the install never got as far as writing it, that unlink fails with ENOENT and would wrongly count as an error. So the second name gets a `missing_is_fine` flag: when `lstat` fails with ENOENT, the result is 0. The main name keeps its current behaviour. If the second name's restore fails, the row's result becomes -1 and the main name's status is dropped. That should be fine as long as callers only test for nonzero, which still needs a look.

A test should run the full cycle on a boot partition image with vendor data in the package. After a failed update is restored, the partition must show the old image under its partition name and nothing under the package name when that file was absent before. When the package-named file existed before, the restore must put its old content back. The vendor data being absent from the package must still leave the other rows working.